Menus, toolbar captions and the utilities list in the main window are translated only once, at build time, through a local helper. When the utilities menu or other menus are rebuilt, the new items show English, and hot keys do not follow the language. All menu and toolbar texts should follow the selected language every time they are made or rebuilt.

In this file a local Tr helper wraps Mess().Translate and is applied to captions at the moment they are created, for example the "ToolBars" submenu under Setup. That fixes the language once, when the item is built. BuildUtilitiesMenu builds its items from titles and never runs them through Tr, so utility entries stay as they were read. Any menu that is rebuilt later, such as the recent-files list, gets no translation at all. The fix is to give every item its English text and let the window's translator supply the language, which is what the LxQtTranslator header offers. So I drop Tr and the Mess include here, build "ToolBars" in English, and call TranslateAgain(this) at the end of BuildUtilitiesMenu so the freshly added actions get translated. The same reasoning probably applies elsewhere: AddButton, AddToolbar, NewMenu, NewItem and the editor menus stop calling Tr, and after each rebuild (file open, save as, recent click, child menu merge) TranslateAgain is called. A test should switch the language, rebuild the utilities menu, and check that the new items and the ToolBars menu show translated text rather than English.